Failures in user events are reported differently depending on where the event runs. The main form logic shows user-data errors plainly and everything else as internal errors. The Qt event runner catches only standard exceptions: it labels every one as internal, including data errors, and lets anything else escape. Both paths should report failures the same way.

Today TMainFormLogic::Handle catches TVeltraError, std::exception and anything else. An internal-kind TVeltraError gets the "Veltra: internal error: " prefix, other kinds show their own text, and Report hides the busy box and shows the message while swallowing its own failures. RunUserEvent catches only std::exception. So a data error raised there reads as an internal error, and a non-standard throw leaves the event. That escape probably also skips resetting `busy`, so later events would be ignored.

I'll move the classification into one noexcept helper next to DialogInfo. It takes the body and a report callback, because the two callers differ in what reporting means: the form hides the busy box first and Qt only shows a message. Inheritance or duplicated catch blocks would drift apart again. The report call gets its own catch-all so nothing escapes. RunUserEvent needs ShellOps.h for the declaration and no longer needs <exception>. Tests should check each error kind's text on both paths, that `busy` is reset after an unknown throw, and that a throwing report is swallowed.